The vectorised Rayleigh sum kernels need to be faster when many nodes are evaluated against a large triangle set, and the kernels should be able to use the extent of the triangle centroids to do so. As a consequence, a node evaluated alone and the same node evaluated inside a group may no longer agree to the last bit. That is acceptable: both must still match the scalar reference sum to within rounding, and the tests should check exactly that on every instruction set.

The kernel tests call each compiled copy through `kernel.sums`. They pass the SoA coordinate and area arrays, `paddedCount()`, then the node coordinates, the node count, k and the output arrays. The `SumFn` signature is gaining a `box` pointer right after `padded`. The SoA now carries `Box`, the min and max of the centroids in x, y and z. So both call sites in the test, the instruction-set comparison and the phase-reduction sweep, have to pass `soa.Box` in that position. In the sweep the SoA is built from the same `tris`, so its box is correct for that single node. The scalar yardstick takes the box and ignores it.

The real question is the assertion that `sumUpRaleigh(soa, node, k)` equals, bit for bit, the value the grouped path produced. That only held because a node's arithmetic did not depend on which group it landed in. Several things now change. The node-group width grows from 2 to 4 for sse2 and from 4 to 8 for avx512. The avx512 copy gains an explicit fused negative multiply-add. The kernels take the box. With all that, the same node can probably go through slightly different operations alone than among neighbours. Keeping exact equality would force every grouping to share one instruction sequence, which defeats the point.

So I compare the single-node result against the scalar reference, using the same `roundingScale` bound already applied to the grouped values. That test still catches a wrong answer, and drops only the bitwise claim. The per-ISA check against the scalar sum stays as is. The phase test must still show the range reduction agreeing with libm over the whole range of r with the box supplied.